When reading the recordings folder fails, the storage code gives up without a trace. The folder lookup, the used-space count and the free-space reading each return an empty path, zero or nothing, and nobody learns why. Even with logging switched on through QT_LOGGING_RULES there is no failure text to read. These failures should be reportable on request while staying silent by default.

Today each storage coroutine wraps `co_await LocalFiles::dir()` in a catch-all. `canonicalFolder` returns an empty QString, `usedBytes` returns 0 and `freeBytes` returns std::nullopt. The exception is dropped, so a missing folder looks the same as an empty one. The file also declares its own `lcStorage` category ("kelvora.storage", QtCriticalMsg), but nothing writes to it. The repo files do the same with `lcRepo` and `lcRepoRec`. I'd rather move these category declarations into a shared `app/data/log.h`, so the names are declared once and every data-layer file includes that header instead of QLoggingCategory. That header still has to be written, and it must keep the existing names and the QtCriticalMsg default so nothing prints unless someone asks for it. Putting a declaration there without a matching definition somewhere would not link, so I need to check where the definitions end up.

In each catch block I'll log at warning level with `core::errorText(std::current_exception())`, which needs `core/error.h`. The return values stay exactly as they are. Callers keep the same fallbacks, and only the log output changes. A test could install a message handler, enable kelvora.storage, make `LocalFiles::dir()` throw, and check that one warning appears with the error text while `usedBytes` still returns 0. With the default rules it should print nothing.